The device socket's byte format is written out by hand in several places. The server reads it with its own endian loads, the server header describes it in a comment, and the checker that predicts the server's answers from an input stream has its own 32-bit loader and answer writer. If one of these copies changes, the others can drift from it without anyone noticing. I want the request and answer framing defined once and used by the server and by its tests. I also want the exact bytes pinned by a test that does not share that definition, so a framing mistake cannot pass unseen.

The expected-answer routine reads the stream with its own `Load32`, taking the least significant byte first. While at least eight bytes remain, it reads a control code and an input length. A length above `kMaxDeviceTransfer` gives an `ERROR_INVALID_PARAMETER` answer and stops. If the length plus four capacity bytes is not all there, it stops with no answer. Otherwise it takes the input and the output capacity and checks that capacity against the same limit. Its `AppendAnswer` writes the status, the output length and the output bytes. The server does the same job with `boost::endian::load_little_u32` and the literal sizes 8 and 4. So the format lives in two implementations plus a comment, and none of them is the reference for the others.

I mean to put the framing in one shared device wire header that the server header includes. `DeviceRequest`, `DeviceAnswer` and `kMaxDeviceTransfer` move there, so the `using` declarations here still resolve. The header provides head and full-request decoders over a byte span, an answer appender, and size constants. This file then walks the stream as a span, with `subspan(pos)` at each step, and advances by the size the decoder reports. The local `DWORD` alias is no longer needed. I considered keeping the hand-rolled loader here as an independent oracle. The trouble is that it is a second copy of the format that can silently disagree with the first. Independence is better gained from a test of literal bytes.

Order matters in the loop. The oversized-length check has to run on the head alone, before the full decode. A frame that claims more than the limit will probably never be complete in the stream, so a full decode would just report it as truncated. The model would then stop with no answer, while the server answers `ERROR_INVALID_PARAMETER` and hangs up. So I decode the head first, refuse an oversized length, and only then decode the whole request. If that decode fails, the frame is incomplete and the loop stops without answering. The capacity check and the handler logic stay as they are.

Because this checker and the server will now share the decoders, a bug in them would show up on both sides and agree with itself. The new test therefore writes the frames out by hand, field by field with the least significant byte first. It checks that encoding gives those bytes and that decoding gives the fields back. A trailing byte after the frame must not change the decoded size. Every cut short of the full frame must fail the full decode, and the head decode must succeed exactly when the cut is at least eight bytes. Answer frames get a lighter treatment: encoding, head decoding, and a head cut one byte short of `kAnswerHeadSize`.